Painting a filtered fill through deeply nested display-list layers is slow. Every layer does a full painter save/restore even when it has no clip. Often it has only a transform, or even an identity one. The fill should render identically with much less per-layer overhead.

Right now paintFilteredFill handles a Layer by calling painter.save(). It then composes layer.style.transform onto the painter, intersects the clip if there is one, recurses into layer.content, and calls restore(). A full save snapshots the whole QPainter state: pen, brush, clip, composition mode and more. Most layers change only the transform, so for a cheap fill the save/restore pair costs more than the painting itself. The comment refers to paintLayerInPlace, which probably already avoids this for the same reason.

I'll keep save/restore only when there is a clip, because setClipPath with IntersectClip really does change state that must be undone. If the transform is identity, I recurse directly. Otherwise I remember worldTransform(), combine the layer transform with setWorldTransform(..., true), recurse, and put the saved transform back. This assumes the recursion leaves everything except the transform balanced, which holds because the nested clip case still restores itself. A test should check that the painted pixels match the old output for nested transformed, clipped and identity layers. It should also check that the painter's transform and clip are unchanged afterwards.